Under Wine on a terminal, the console display misbehaves. Pressing Ctrl+C while the program holds the console ends the program instead of arriving as an ordinary keypress, as it does on native Windows consoles. Output that reaches the last row also fails to scroll, because Wine refuses the scroll request. The program should behave the same under Wine as on Windows: Ctrl+C stays a key while the console is held, and the display scrolls up one row normally.

Today the control handler restoreConsoleOnControlEvent ignores which event arrived. It always restores the console and returns FALSE, so the default handler ends the process. That is right for close or break events. But while the console is held, Ctrl+C is meant to be read as a plain key. Most consoles deliver it that way once input processing is changed, but Wine on a terminal still raises it as an event, so the handler kills the program. I will take the event parameter, and when it is CTRL_C_EVENT and consoleHeld is set, return TRUE so the event is swallowed. Every other case keeps the current path. The handler runs on its own thread, so this relies on consoleHeld being readable there. I probably should check how that flag is declared.

scrollUpOneRow currently moves the whole buffer to origin row -1. Wine's console rejects a destination outside the buffer. Instead I will scroll the rectangle from row 1 to the last row onto row 0. That gives the same result: the top row drops off, and the last row is filled with blank spaces in the current attributes. It stays within bounds everywhere. With no clip rectangle, the fill still covers the vacated last row.

A test should pin three things. A one-row scroll leaves row 0 holding what was in row 1. The last row comes back blank in the current colours. And Ctrl+C is absorbed only while the console is held, while other events still restore the console and fall through.